The test source filter misbehaves on bad input. A null out-pointer passed to GetState, or to the pin's ConnectedTo, should give E_POINTER rather than being used. Delivering a frame larger than the sample buffer from the allocator should fail cleanly rather than writing past the buffer. Tests rely on this fake being predictable, including when a peer misbehaves.

Today GetState takes stateLock and hands the null-unchecked current pointer to ScriptedAnswer. I'd rather make the contract explicit. I reject a null pointer with E_POINTER before taking the lock, then write state and return S_OK. ScriptedAnswer may have done more than copy the value, so I still need to check whether any test scripts GetState results through it. The pin's ConnectedTo gets the same null guard ahead of AnswerConnectedTo. In DeliverThrough, the copy assumes the sample holds the whole frame. The fill length is GetSize() cast to size_t minus frame.size(). If the sample is smaller, that subtraction wraps, and both memcpy and memset run past the buffer.

I read GetSize once into a long. I return E_INVALIDARG when it is negative or smaller than the frame. This happens before any copy, and so before Receive is called. When the frame fills the sample exactly, the fill is zero bytes, which is fine. Tests should pin down E_POINTER from GetState and ConnectedTo with null. A frame larger than the sample should give E_INVALIDARG with no Receive on the peer. A smaller frame should still leave the trailing bytes set to kUnusedBufferByte.